Several controls can't be reached or used without a mouse. The run button (実行), the era option buttons, and the scroll bar that moves the display start date have no keys that reach them from anywhere in the window. A keyboard or screen-reader user also can't find out which key does what. Each of these controls needs a key that works anywhere in the window: Alt+1 to Alt+3 for the era options, Ctrl+Enter to run, Page Down for the scroll bar. Each control's accessible description should name its key so assistive technology can announce it.

The accessibility test has one column, the expected accessible name. For each tagged control it checks that the name matches and that the description is not empty. Nothing checks what the description says. So the new key bindings could go in while the descriptions stay silent about them, and a screen-reader user would never learn that Alt+1 picks 平成 or that Ctrl+Enter runs. The bindings are QShortcuts on the window, each clicking its button so the button's own handler runs. That puts Alt+1/2/3 on Option1–3 and Ctrl+Return or keypad Enter on Command実行. HScroll1 keeps no tab stop, and the chart cursor wires it up, so the key its description should name is Page Down.

I'm adding a second column, key, holding the key text each description should contain, and asserting that the description contains it. Most controls have no key. Rather than write an empty string on every row, I'm using a small lambda with a defaulted key argument. An empty QString is contained in any string, so the new check passes trivially for those rows. Their non-empty description check still guards them. The lambda also converts both literals to QString explicitly, which keeps the streaming into the two typed columns unambiguous.

The descriptions must spell keys exactly as the test does: "Alt+1", "Page Down", "Ctrl+Enter". The UI labels the run key "Ctrl+Enter" even though the binding also takes Ctrl+Return, so the test pins that label. The widgets' description strings still need to be updated to carry these. The layout test's tab cycle changes separately, because the chart now takes focus. I'm only pinning that the announced key is present in the description, not the exact wording around it.